`zn84ctl backup` has two problems today. When a unit holds values that a restore could not send back, such as a negative throttle reading or a reply with stray bytes, no file is written, so the settings the unit actually holds are lost. Backup should always save what the unit holds, name on standard error each value a restore would refuse, and exit with a new, documented status 7.

`backup --all` also needs to be safer. Each unit's file should be named from its serial number, the date and the time down to milliseconds, and it must never overwrite an existing file.

Today, when any value would be refused by restore, backup fails and the file is not written. The help text lists exit statuses only up to 6, where 6 means a local file could not be read or written. I want backup to keep every value exactly as the unit answered it, for example `throttle_closed_us = "-5"`, and to report the problem on stderr. That partial success gets its own status, 7, so scripts can tell "saved, but not restorable" apart from a real failure. The new status has to be described in `kExitStatuses`, and the header comment on `BackupCommand` should say it exits `kUnrestorable` in that case.

For `--all`, the file name should be built from the serial number and the time of the read. Only the process talking to a unit learns its serial, and from what the new header comment says, `BackupAllCommand` runs each unit in its own process. So that child needs a way to be told "back up into this folder under a fresh name" rather than being handed a finished path. I'm adding a hidden `--into DIR` option. `group("")` keeps it out of the help, since users never type it. It excludes both FILE and `--all`, because combining them makes no sense. A plain `--force` FILE would not do here, because a name chosen in advance can collide and would then be overwritten.

Because `--into` is a way of running backup, the check that complains "give FILE, or --all DIR" must also accept it. Its dispatch has to come before the plain `*backup` branch, since `*backup` is true for all three forms. The `--all` help text should mention the `-MS` part of the name and that it never writes over another file. Adding milliseconds lowers the chance of two backups in the same second colliding. The "never over another file" promise itself belongs in `BackupIntoCommand` and `BackupFileStem`, which still need to be checked.

The tests should pin down several things. A unit answering "-5" to `tlr`, or "2\x1b00" to `isr`, still produces a file that holds that value. Stderr names the field with the unit's answer, and the exit status is 7. For `--all`, an existing file in the folder must survive untouched.